The as-entered outdoor and initial concentrations (the values typed in their own units, before conversion) are kept on the program state, not on the scenario they belong to. So every routine that reads, converts, writes or restores a scenario's concentrations must be handed them separately and kept in step by hand, and a scenario copied or passed around alone loses them. They should travel with the scenario. The unit-choice flags of the concentration windows are also named only by position. They should say which unit they mean, so code that picks a unit reads clearly.

Today the grid code for the two concentration windows splits one idea across two owners. `FillConcGrid` and `ReadOutdoorConcGrid` take the time points and converted values from `state.Building.Scenario` but the entered values from `state.OutdoorConcInput`. `LoadInitialConcentrationGrid` and `ReadInitialConcGrid` do the same with `state.InitialConcInput`. Elsewhere the forms pass `st.OutdoorConcInput` into the outdoor file read and write routines. `ConvertScenarioUnits` takes both input arrays as extra parameters, and `RunSettings` carries copies of them into a run. None of this is wrong as such, but every caller has to remember the extra array, and the entered values are meaningful only next to the scenario's `OutdoorConcUnits` and `InitialConcUnits`, which already live on the scenario.

The fix is to make `OutdoorConcInput` and `InitialConcInput` members of the scenario record and drop them from the program state and from `RunSettings`. In this file that means reading and writing `s.OutdoorConcInput` and `s.InitialConcInput` wherever `state.` was used. I could have kept them on the state and only tidied the parameter lists, but that keeps the pairing manual. A scenario copied, restored, or handed to the converter alone would then still lack the data needed to redo its conversion. Putting them on the scenario lets `ConvertScenarioUnits` shrink to the scenario and room count. It also lets `ReadOutdoorConcentrationFile` and `WriteOutdoorConcentrationFile` take only the scenario.

The structure of the read functions must not change. `ReadOutdoorConcGrid` and `ReadInitialConcGrid` read into copies so that a value that cannot be converted stores nothing. The `entered` copy now comes from `s`, and it is committed back to `s` at the same point as `times`, `converted` and `pollutants`. That keeps an early return from leaving the scenario half updated. `NumOutdoorConcPoints` is still set last from `t`, unchanged.

At the same time I am renaming the `UnitOptions` booleans from `Option1`/`Option2`/`Option3` to names that state the unit: number-or-ppm, micrograms, milligrams. I am doing the same for the radio buttons in `UnitButtons`. The mapping stays as it is: the first stands for "#/cc" with particles and ppm with gases, the second for µg/m3, the third for mg/m3. `ReadOutdoorConcGrid` keeps its precedence, with number-or-ppm checked first, then milligrams, then micrograms. `SetupInitialConcentrationGrid` still falls back to number-or-ppm when `InitialConcUnits` is empty and sets the units to number or ppm by particle mode. The `ChooseUnit(1..3)` integers in the forms stay as they are. Since `RunSettings` is being touched, I am moving its remaining fields to snake_case as well.

Other places have to follow. The outdoor form's `KeepHistoryBefore` and `CloseBox` must snapshot and restore the scenario's input array. The initial form's `OpenFile` must copy `InitialConc` into the scenario's input. `RunSettingsFrom` and any run code that read the removed `RunSettings` fields need updating. The scenario file reader and writer, and any copy or compare of `ScenarioRecord`, probably need a look. The arrays now ride along with it, and whether they should be saved in the scenario file is worth deciding on purpose.

Tests should pin several things down. Reading the outdoor grid leaves the typed values in `s.OutdoorConcInput` and the converted ones in `s.OutdoorConc`. An unconvertible cell leaves both untouched. Cancel or the close box restores the scenario's input array to its earlier contents. `ConvertScenarioUnits` converts from the scenario's own input arrays. Loading the initial grid shows the scenario's input values in the entered columns. Finally, choosing each unit flag yields the expected unit string, including ppm, not number, for gases.